Recording a quarantine event reports its result through its own three-way outcome struct. Everywhere else, fallible operations such as atomic saves now return the project's common result-or-error type. Callers and tests have to special-case this one call. Bring it in line: a failure should carry an ordinary error, and the "no event database" case should stay a non-failure note.

Today Quarantine::recordEvent returns EventOutcome, which has a Kind of Recorded, NoDatabase or Failed plus a text. Callers branch on the kind. The command shows an alert on Failed and writes the text to stderr on NoDatabase. The view controller alerts on Failed and emits the text as a status note only for NoDatabase. Elsewhere, AtomicSave::write is also to hand back a Result instead of a reason string, so this struct would be the odd one out. I'll return Result<QString>. Unreachable databases, non-regular files and tool failures become failure(Error({}, text, {})), and the text keeps naming the stamped file and the database. Success carries a QString: empty when the row was recorded, and the "does not exist" note when there is no database. That keeps the absent database from counting as a failure, which still matters on every system but macOS.

The header needs core/model/Error.h, and its comment has to say what the value and the error each mean. The command now checks !event and then !event->isEmpty(). The controller can emit event.value_or(QString()). The test declares its own local Outcome enum and maps the result back to a (kind, text) pair, so its existing expectations for recorded, missing, FIFO and tool-failure cases still pin the exact messages and the distinction between note and error.